A truncated or otherwise damaged model file today just counts as one more failure. Nothing says the file is damaged rather than unreadable, nothing can be got out of it, and a batch summary lumps it in with the files that failed. I want `--salvage` to write whatever could be read from a damaged file. Such a file should still be reported as damaged, with its cause, its own exit status, and its own count and list in the batch summary. Without `--salvage`, the message should say the output was not written and point to the option.

At present `ReportModel` takes its exit code straight from `ExitCodeFor(outcome.result)`. `ImportEach` pushes every model whose code is not `kExitLoaded` onto a local `failed` list. A batch of more than one file ends with a single "N of M model files failed" line and a `BatchLine` that knows only total, failed and warned. `RequestFor` passes nothing about salvage to the import. The import side now reports damage in `outcome.damage`, as a kind and a cause, and has an `ImportResult::Damaged`. The host just has to carry the option in and report what comes back.

The key rule is that a damaged file stays damaged even when `--salvage` writes what was read. So I decide damage from `outcome.damage.kind != DamageKind::None`, not from the result. A salvaged import probably comes back as `Loaded` with the damage recorded, so `ExitCodeFor` alone would call it a success. When damage is present, the exit code becomes `kExitDamaged`. `ImportEach` keeps its rule that the first non-loaded code of the batch wins.

The damaged names need their own list. `ReportModel` already receives the `Run&` and already counts `run.warned` there, so a `damaged` vector on `Run` is filled in the same spot, in report order. `ImportEach` then leaves models whose code is `kExitDamaged` out of `failed`. This keeps the two summaries from naming a damaged file twice. It also keeps the counts adding up, because `BatchLine` now takes the damaged count and subtracts it along with the failed one. Adding the field means the aggregate initializer in `RunCommand` needs one more `{}` in the right position, just after `warned`. The two summary lines share one loop over (list, word) pairs, so the wording stays identical apart from "failed" or "damaged".

There are three cases to handle. First, `ImportResult::Damaged` with an output path and no salvage: the failure line gets the reason plus "<path> not written (--salvage writes what was read)", so the user learns the remedy. With no path, the plain reason is enough. Second, a salvaged write: the converted line gains `SalvagedText`, "; damaged: <cause> (written as read, --salvage)". The plain received line gains the same text when no output is asked for. `SalvagedText` returns nothing for undamaged files, so those lines don't change. Third, `--check`: `CheckLine` already words the verdict as "damaged: <cause>" before the warnings cases.

Other pieces are handled elsewhere. `BatchLine` and `SalvagedText` live in the wording file. The C interface gains `OSTREL_SALVAGE`, `OSTREL_DAMAGED` and `ostrel_damage`. The warnings read was reshaped as well. I still need to check that option parsing actually defines `options.salvage` and documents `--salvage`, and that `kExitDamaged` is a distinct value alongside the other exit codes.

Tests should pin several things. A single damaged file without `--salvage` but with an output path must print the not-written message and return `kExitDamaged`. The same file with `--salvage` must write output, print the converted line with the damaged suffix, and still return `kExitDamaged`. In a batch of three with one damaged file, there must be a "1 of 3 model files damaged: <name>" line, no failed line, and the summary "3 model files: 2 converted, 1 damaged, 0 failed, 0 with warnings". A batch with no damage must keep the old summary wording, with no "damaged" segment.